The accessibility wrapper classes for combo boxes and line edits put their one-line accessors and overrides out of line in the source files, behind forward declarations. This spreads trivial code across two files. The one-liners should sit in the headers, where they are easier to read and maintain, and behaviour should not change.

Today ComboBoxAccessible only forward-declares QComboBox in its header. The source file defines comboBox() as a static_cast of widget(), childCount() as returning 2, and actionNames() as the base QAccessibleWidget names plus showMenuAction(). LineEditAccessible has the same layout for its constructor, lineEdit(), and a run of one-line text-interface forwards such as cursorPosition, selectionCount, deleteText and insertText. I want these bodies inline in the class. The static_cast needs the complete type, so each header includes QComboBox or QLineEdit in place of the forward declaration, and the matching source-file includes become redundant.

Anything with real logic stays out of line: text(), child(), indexOfChild(), doAction(), characterRect() and replaceText(). The headers must still compile on their own, because other files include them. The accessibility.cpp file used to take QLineEdit from its own include and now gets it through the header. No test should see a difference. The existing accessibility checks should still pass unchanged: the child count of 2, the action list ending with the show-menu action, and cursor and selection round-trips through the line-edit interface.